Each time the window starts, the totals at the foot of the request tables are worked out again by reading every row of every table. On large request folders this makes every start slow, even when nothing has changed since the last session. The sums the window already had when it closed should be kept and used at the next start. That should only happen when the table file is exactly as it was left. If anyone has written the table since, whether this program or another, the table must be read again so the totals stay correct.

Today `GridTotals::follow` attaches the sums to a recordset as the table opens. The first reading of the table brings them up, and the handle's own writes keep them current after that. Nothing survives the session, so a fresh `Recordset` always scans the whole file. The fix is to write the sums beside the tables when the form closes, through `keepForNextStart` from `FrmQuelvar`'s destructor. `follow` then takes them back when the table still matches.

The hard part is deciding that "the table still matches". `generation()` only describes one handle's view, so it cannot tell that another process wrote the file. I use a file-system stamp instead: device, inode, size, modification and status-change times. The status time moves with every write and cannot be set back. A line is written only when the follower is current, not lost, and the table's stamp equals the handle's own last-seen stamp. That way sums that trail the file, or a file someone else touched, are never saved. On restore the stamp text and field list must match exactly and every kept form must parse. Otherwise the line is ignored and the table is read as usual. An unreadable or oversized kept file also just means reading the table.

Sums have to round-trip exactly, so `RunningTotal` gains a kept form. Exact sums are kept as places plus the high and low halves of the 128-bit units. Inexact sums are kept as a 17-digit double.

The test must prove two things: the kept line is really used, and it is dropped after any write. I create an insupedi table, add 12.5 for CANADA and 0.25 for JAPON, check that the totals read "12.5 0.25", and keep them. Then I edit the kept file by hand, changing the first exact sum from `e5:0:1250000` to `e5:0:1300000`. A freshly opened recordset reporting 13 shows the sums came from the file and not from a scan. Next a separate `Recordset` adds 1 for CANADA. Reopening must give 13.5, the real file content, because the stamp changed. The test needs `Qt::StringLiterals` for the `_s` comparisons.